The PL/SQL formatter prints some ordinary constructs wrongly. An IN condition whose list the parser stores without its parentheses comes out with no parentheses at all. A cursor declaration with a RETURN type prints RETURN twice. A bare RETURN statement leaves a stray blank before whatever follows. Reformatted code must stay valid and read cleanly, so all three need to print correctly.

In boolean_factor_suffix_in I print the left operand, the IN keyword and then child 1 as it is. When that child is a "parens" node, its printer supplies the brackets. When the grammar keeps only the list, nothing does, so the output becomes "x IN 1, 2". I check the child's name and wrap the non-parens case in parenthesised. I don't add brackets unconditionally, because the "parens" form would then get doubled brackets. The FListModes push stays as it is, so stacked parameter mode still applies inside.

cursor_spec prints its own indented RETURN keyword and then child 2. I believe the return clause node already prints an indented RETURN itself, which is where the duplicate comes from. That belief still needs a look at the return clause's printer. If it holds, cursor_spec should just print child 2 and leave the keyword to it. Removing the keyword from the clause instead would probably break other places that use that clause. return_statement calls kw with a trailing blank, on the assumption that a value follows. When the node has no children I take that blank back and return. Tests should pin down IN lists in both tree shapes, a cursor with a RETURN type printing the keyword once, and bare RETURN next to RETURN with a value.